This file's formatting does not match the project's formatter configuration. Namespace-closing comments use two spaces before `//` instead of one. A ternary in the resource-tree serializer is wrapped across two lines when it fits on one. Reformat the file to match the configured style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The file has drifted from the project's clang-format style. The three namespace-closing comments, for the anonymous namespace, `fa2::pe` and `fa2`, have two spaces before `//`. Inside `SerializeResourceTree`, the `under` ternary is split over two lines, with the `archive && !n->key.named && n->key.id == 102` branch wrapped under the condition. The configured column limit probably allows that expression on one line, and the formatter probably wants a single space before trailing comments. Running the formatter on this file would give those two changes and nothing else.

I will apply the formatter's output and not hand-tune anything. The condition itself stays the same: at depth zero it compares the key with `update` through `SameResourceKey`, and deeper down it checks for an unnamed key with id 102 while archiving. It is only joined onto one line. Other files may need the same pass, which is worth checking. No new test is needed. The existing resource serialization and `ReadPeResources` tests should still pass, and a formatter dry run on the file should report nothing.